The trial dice window currently borrows the main window's BirthyearInformation toolbar button to open. That button belongs to a real window of the program. The trial window should open by a key of its own and take no top-toolbar button. Its chrome row should still be registered and found by its name. The recipe for adding a window should show this keyed case.

Right now TrialDice::chromeParams() sits in TrialDice.cpp and sets ownButton to ToolbarButtons::BirthyearInformation. The test registers the window under that button and opens it with a trigger. So a trial window that the program itself does not have takes a slot meant for a real activity. In the header I give TrialDice a RegistryKey of 101, above the toolbar's twenty. The window gets registered through registerChromeWindow with that key and opens through ActivityRegistry::open, the way a menu item would open it. I move the chrome row into its own TrialDiceChrome.cpp, so this file no longer needs ToolbarButtons.h. The recipe test's file list has to include the new file.

Without an own button, ownToolbarButton() is 0. ChromeWindow::disableButtonsAtLoad would then call Toolbar1->button(0), so it needs a guard that skips disabling the own button. The tests should pin down four things. A keyed window disables only 16 and 17 at load. No main-toolbar button from CrosswordPuzzles to SoundInformation is enabled for the trial window. The registered row is named "TrialDice". Opening by the key works without warnings.